Today a series can only run one chosen word list or the easy or hard exercise file. Grown-ups want a practice "op maat" choice in the settings. It should draw exercises from every usable word list, aimed at what this child still gets wrong. It must not be offered when no list can serve, and the panel should explain why in one sentence.

The shelf already knows every list through allLists. Each Entry has a path and a problem string that is empty when the list can be chosen. The settings panel already gathers these problems into its problem label. Practice "op maat" needs two more answers from the shelf. The first is whether any entry has an empty problem, so the panel can enable or disable the checkbox and explain the refusal. The second is the paths of those serving entries, which the controller reads and pools. I put both here as small functions over the same Entry list. That keeps the rule "an empty problem means it serves" in one place, so the panel and the settings don't each re-derive it.

The sentence names the choice through SeriesSettings::TailoredName, so it needs series.h. When the lists are empty or none serves, tailoredProblem returns the sentence and servingLists returns nothing. Tests should pin down three cases: a mix of serving and failing lists yields only the serving paths, in order. An all-failing list set yields the message. Any serving list yields an empty string.